The test suites repeat the same small helpers in several places. These are building an HTML page, listing a combo box's items, and creating a config path that cannot be made. The copies can drift apart, and each new test has to copy them again. Each helper should be defined once and shared by all the tests.

In the data protection test, NothingIsProtectedWithoutAKey forces an unwritable config location by hand. It creates a plain file named "file" in configDir, then points UserConfig::SetForTesting at "file/config". That folder can never be made because a file sits where its parent should be. The settings store test does the same four lines. The browser tests also each carry a private copy of Page, and the startup test one of comboItems. I want one shared support header that declares Page, ComboItems and an UnmakeableFolder(const QTemporaryDir&) returning that blocked path.

The helper should only move the code; the new path must still fail for the same reason. The ASSERT_TRUE on opening the blocker currently guards the setup. The helper cannot ASSERT from a non-void function, so I should check how it reports a failed open. The test should still pin down that Protect returns an empty string with no usable key folder. Each file also needs the new include.